The application's signal generator starts with no way to drive the pattern-generator (PG) hardware reached over the Genlink connection. As a result, users cannot select or use those outputs from the GUI. PG outputs should be available as soon as the application starts.

In main, the code builds a siggen::SignalGenerator from the ui and clock, wraps it in app::SignalGeneratorLayer, and hands that layer to appstate::AppState. Nothing in this startup path registers any PG drivers. Unless some other code registers them, the generator probably has no PG backends to offer. The driver code lives in the siggen module, so main is the place that should connect the generator to the concrete Genlink transport. I prefer that to having SignalGenerator create its own link, because it keeps the generator independent of the transport and lets tests pass in a fake link.

The drivers have to be installed right after the generator is constructed and before the layer and state wrap it. That way they are present before AppState can open or restore anything. The comment about the generator outliving the state still holds, since the drivers belong to the generator. The siggen/pg_driver.h header has to be included. A test should check that after installation the generator lists the PG drivers and routes requests through the link it was given. A stub link would work for that.